When a drag extends a text selection, the view repaints the whole viewport on every pointer move that changes the selection's end. On long pages this makes each drag step cost a full repaint. Only the lines the selection change touches should repaint, and the screen must still match a full repaint.

Today ExtendSelectionTo sets text->focus and calls viewport()->update() with no rectangle whenever the new focus differs. A selection that moves its end from one position to another only changes how the text between those two positions looks. So the dirty area is the band of rows from the top of the line holding one end to the bottom of the line holding the other, in either order. I'll add a header function that gives those rows from the page layout, using the existing line lookup and line heights. It has to handle an empty page, and positions whose item index is past the last item, such as the page's end, which lies on the last line. The view then shifts the rows by the vertical scroll value and updates only that band across the viewport width.

Tests should check that the rows come out the same in either argument order. They should also cover a single line, and a range from the page's start to its end. A GUI test drags down and back up, then compares a screen grab with a whole-page grab, to catch lines that were never repainted. The select-step benchmark should stop forcing repaint(). It should flush the posted update request instead and count paints per step, so a step that paints nothing can't look fast.